Hovering over links in captions is answered from layouts the markup engine keeps between mouse moves, and that store is being reworked so that a window full of captions stays cheap to hover. The existing widget tests only check one caption at a time. When the mouse moves from one widget to the next, each lookup has to find its own widget's layout. I want a widget-level test showing that crossing a check box and a multi-line label in turn reports the same hovered anchors and cursor shapes as laying each caption out fresh on every move.

The engine keeps laid-out captions per thread and replays hit tests from them. The change that goes with this test makes several things faster. Lookups first compare a cheap mark of each markup (its length plus its first and last bytes) and drop the least recently used entry. A replay skips points that fall outside every anchor's columns. Each widget's AnchorAt reuses one result object, clearing AnchorAtPoint and AnchorRect itself. Each of these can fail without any single-caption test noticing. A lookup could land on a neighbour's entry, or a stale anchor could be left in the shared result.

The engine-level test already keeps captions side by side and compares them with fresh layouts. What it does not cover is the path through real widgets: signals, the cursor, and alternating between widgets on every move. So I am adding a case to the kept-caption widget tests. It puts a MarkupCheckBox and a MarkupLabel in a QVBoxLayout at width 260. The label has a break, so its anchors fall on two lines. The two captions share the href "log" but differ in length and text, which tests whether lookups keep them apart.

The test moves the mouse over a 3-pixel grid, alternating between the two widgets on each step. For each move it records the count of anchorHovered signals, the last anchor, and the cursor shape, or "-" when WA_SetCursor is unset. The box is shorter than the label, so y is clamped to each widget's height minus one. The whole walk runs twice: once with the caches kept, and once calling ClearMarkupCaches before every move. The two sequences must be equal. The test needs the DrawMarkup header for ClearMarkupCaches, and algorithm for std::any_of.

Equality alone could pass without testing anything. If the grid missed every link, both runs would be equally empty. So I also assert that "log", "all" and "help" each appear somewhere in the kept sequence, which shows the mouse actually crossed each anchor.